When a document is split into several panes, the replace dialog keeps acting on whichever pane opened it. After the user switches to another pane of the same document, find-next, replace and replace-all still run in the old pane. Fix this so the dialog acts on the pane the user is working in.

Right now the search dialogs holder has RebindToPane, which calls m_replace.SetPane when another pane becomes active. That only helps if every activation path remembers to call it, and the dialog still uses its stored m_pcEditView everywhere: in ConsumeSearchStart, RunOnPane, RunBookmarks, RunReplaceAll and OnButtonClicked. A push-style rebind that depends on callers is fragile. I would rather have the dialog ask the document for its active pane at the moment a button is clicked.

So I add a virtual TargetPane to CSearchDialogBase, which by default returns m_pcEditView, and route all of those call sites through it. CReplaceDialog overrides it. It gets the document from m_pcEditView, reads GetActivePane, checks the index against 0..3, takes Ports().panes[index] and casts it to CEditView. If there is no document, the index is out of range, or the slot is empty, it falls back to m_pcEditView. RebindToPane then goes, and the callers of RebindToPane still need checking. A test should open the dialog from pane 0, activate a second pane whose caret is at 3, and click 1137. The selection should land in the second pane at {0,3,0,5}, and pane 0 should stay unselected.